After an analysis is saved and loaded back from a file, the per-volume record of which clusters live files' runs hold is probably missing, so deleted files whose clusters are now taken by a live file may no longer be marked bad with the owning file named. Marked-only files may also not keep their doubt. A reloaded analysis should judge deleted data exactly as a fresh one does. That record should be gathered when it is first needed.

The test already covers a fresh analysis. The bitmap marks some deleted files as in use. When a live file now holds a deleted file's first cluster, that file is bad and its reason names the live file, as in "belongs to new.jpg now". A file whose clusters no live file holds is judged by its data and carries a MarkedOnly doubt. I expect the map from clusters to live files is built during scanning. A loaded analysis never goes through that scan, so the map is probably empty after Load. FoundFileDataProblem would then say nothing for taken.jpg. Rather than saving the map into the .dai file and changing the file format, I want to build it lazily from the live files' runs on the first query. That keeps old saved files valid and spends nothing until a question is asked. The map must be rebuilt, or dropped, when Files.Clear resets a volume. Otherwise stale owners leak into the next analysis.

The test should take the same setup and save it with SaveAnalysisInfo.Save. It then clears the volume's files and loads the file back, resetting the global SaveAnalysisInfo before and after so no state bleeds into other tests. It looks up taken.jpg and log.txt by name through FilesOf, because indexes may shift after the reload. It then checks three things. taken.jpg's problem still names new.jpg. log.txt has no data problem. log.txt's doubt kind is still MarkedOnly.